The screenshot tool that renders the README pictures from the bundled sample data has no picture of the "what next" search. That search tells a character which missing item would add most to the best set it could build from what it owns. The README can't show this feature today.

I'd like the tool to also write a hunt.png to the output folder. It should use the same warrior the best-set pictures already use, now owning the set it wears, and show the finished answer for a fighter-style weighting. The other pictures should stay unchanged.

Today the tool runs the best-set search for a warrior and waits for it through the `searched` helper. That helper clicks a button and then spins the event loop until the button is enabled again. It stops early only after 10000 ms. Then the tool applies the set, saves equipment.png and moves on to the torso drop-down. The hunt dialog appears nowhere in that sequence. The file's header comment lists every picture, so it needs hunt.png added to it as well.

To get a useful picture, the warrior has to own what it wears. So I click `btnMarkOwned` on the equipment page, then `btnWhatNext`, and find the dialog by its name `dlgHunt`. Opening it probably starts a search straight away, so clicking `btnHuntSearch` at once could clash with a search still running. That means I need the waiting half of `searched` on its own. I'll split it into an `answered` lambda that only waits for the button to be enabled again. `searched` becomes a click followed by `answered`, so the best-set call stays as it is. With that in place, I wait for the first answer, switch `cbxHuntScale` to "Fighter: hits and damage", search again, grab the dialog and close it. Closing it matters so that it doesn't sit over the later shots.

There are some edge cases. `setCurrentText` quietly does nothing if that text isn't an entry in the combo box, so the label has to match the dialog's list exactly. If a search runs past the timeout, the grab still happens and shows an unfinished dialog, just as the best-set shot would. If the save fails, the tool returns 1 like the other saves. The dialog side is changing too. `ShowAnswer` now fills the progress bar when a search completes and sets it to 0 when it is cancelled. It also counts the zero-gain rows into one line instead of listing them. Without that, the picture would probably be padded with items that add nothing.

To check it, run the tool on the sample data. It should exit with 0 and write hunt.png next to the existing files. The picture should show both set lines, a list of items with positive gains, a full progress bar and the count of items that add nothing, if there are any.